The sample level's chest close-up holds only one hidden item, a ring, which flies into the inventory like the scene items. Nothing in the level uses the engine's I-spy list, even though the "str_ispy_default" template is already registered, so that path is never exercised. The close-up should hold several hidden objects of more than one kind: two shells and a star. Opening it should list the kinds in the inventory, one line per kind with its count. Each object found should fly onto its line and raise the found counter.

Right now the close-up frame holds a background panel and one pickable picture, kCloseUpItem, the ring. It gets the same find rule as the scene items. The rule is an auto-replace event that flies it into the inventory as "ring_icon", followed by a counter event on the inventory frame. The inventory loop also creates a hidden icon for the ring. kItemCount is 4, three scene items plus the ring. The "str_ispy_default" text-string template is added to the templates but never used, so the I-spy machinery gets no coverage from this level.

I want the close-up to become an I-spy panel. I'll replace the ring with a small table of hidden objects: shell_1 and shell_2 share a tint, and star_1 has its own, which gives two kinds and so two lines. The ring's inventory icon goes away, because these objects fly onto list lines and not into icons. The count becomes 6, meaning three scene items plus three hidden objects, so the found counter can still reach the total.

The wiring has three parts. First, a container (type id 5) named "ispy_list", placed on the root frame at the inventory side and made visible, to hold the lines. Second, a predicate on the close-up whose left side is a CGISpyLetter. Its full set holds the three object names. Its event is an auto-replace whose LOID is variable and refers to the letter. It keeps the prefix and looks for a replaced object with the "_i" suffix and no new suffix. It does not delete the replaced line, and it points at the list container. My reading is that the line stays and counts down, but I still need to check that against the replace handler. The same rule then raises the found counter. Third, an I-spy event in the close-up's on-activate events. It names the rule, draws two kinds, and targets the container and the "str_ispy_default" template. That event array may be null, so I create a CGEventArray when it is missing and never assume one exists.

The counter event is needed in both the find rule and the I-spy rule. I'll pull it into a shared helper instead of copying it. The text-string template also needs a usable default: the "default" font, an offset of 20 below the container's corner, and the visible flag. Otherwise cloned lines may land on top of each other or not show at all. I'll set this in the writer's generic object setup through a dynamic_cast. That is simpler than special-casing the template name.

I chose to reuse the existing auto-replace event with its I-spy container field. A new event kind would work too, but it would mean this level tests something other than what real levels use. The same goes for sending the objects into inventory icons: the point of the change is to cover the list path. The letter's full set has three names but the subset is two kinds. I'm assuming the engine groups names by kind, probably by stripping the numeric suffix. I need to confirm that, because if it doesn't group them, two lines would show only two of the three objects.

A test should load the level, open the close-up, and check three things. The container should hold exactly two cloned lines, for the shells and the star, with counts 2 and 1. Finding a shell should fly it onto the shell line, drop that line's count, leave the line in place, and raise the counter. Finding all six items should bring the counter to kItemCount. Reopening the frame should not duplicate the lines.